The analysis report assembles the path to the raw or processed counts file by hand from string literals. These duplicate the run-directory names that are written elsewhere, so if that layout ever changes, the report would silently look in the wrong place. It should resolve the counts file through the shared run-directory layout instead.

Right now `analyze_report` picks "raw_counts.bin" or "processed_counts.bin" depending on `raw` and joins it under `dir / "counts"`. The writer side resolves the same files through a `Layout` type. `RunDir` is dropping its own hard-coded counts paths, and `run_file_paths` builds every output path from `Layout`. Keeping a second copy of the names here is exactly the drift this refactor is meant to remove.

I'll build a `run_dir::Layout` over `dir`, choose `raw_counts()` or `processed_counts()`, and take `name` from `path.filename()`. That way the name used further down in the report still matches whatever the layout gives. I could go through `RunDir` instead, but `analyze_report` only has a plain path, and `Layout` can be built from it directly, so that is simpler. The `cannot_read` context message still uses `debug(path)`. I need to include `run_dir/layout.hpp`. A test should check that both modes read from `dir/counts/…bin`, and that the report names the same files as before.